The pixel-inspection helpers for tests live in a header private to the render tests, and they only accept the owning bitmap wrapper. The whole-show tests work with raw BITMAP pointers held in ShowState, so they keep their own copies of pixel, all_black and same_pixels. I want one shared set of bitmap test helpers that any test suite can use, whether it holds a wrapper or a raw pointer, so the duplicated copies can go.

Right now the render tests include the helper header from the render test directory and call same_pixels and pixels_not directly on Bitmap values, the owning wrapper that make_bitmap returns. The show test can't use these because it compares show.text_page, show.frame_buffer and a bitmap from create_bitmap_ex, which are all plain BITMAP pointers. So it defines its own pixel, all_black and same_pixels in an anonymous namespace. I'm moving the header to a neutral support location and having same_pixels and pixels_not take BITMAP pointers. A raw pointer works for both callers: the render tests pass .get(), and the show tests pass what they already have. Adding wrapper overloads alongside would keep two forms of the same thing.

In the render test this only means updating the include path and adding .get() at the same_pixels and pixels_not call sites. The pixel(frame_with, 320, 240) call keeps passing the wrapper, so I still need to check that pixel accepts it after the move. In the show test I drop the local helpers and include the shared header. all_black becomes pixels_not(frame_buffer, 0) == 0, so one counting helper covers that check too. Other includers of the old path probably exist and need updating. The existing assertions should pass unchanged. That shows the shared helpers behave like the local copies they replace.